A form's title is drawn twice: once as the text and once as a slightly offset shadow, both as transparent labels that overlap. On screen the shadow sometimes covers the title, depending on which of the two windows the system happens to repaint last. After a caption change, a hover or an uncovering, the order can flip, and the title looks smudged or sits behind its own shadow. Overlapping transparent labels should always show in the design's order, with later ones in front, however the system schedules their repaints. A one-line caption that renders slightly too wide for its box in the current font should also still show its last letters instead of being cut off.

Today a transparent label is a plain static control. It gets its colours through `colour` on WM_CTLCOLORSTATIC, and `setText` has what lay under it drawn again before the new caption goes on. Each label paints only its own text, with a transparent background, onto whatever is already on screen. When two transparent labels overlap, like the title and its shadow, the text on top is whichever window painted last. That follows the system's invalidation order, not the design, so it changes from one repaint to the next.

Rearranging the z-order or adding clip-sibling styles would not settle it. Both labels draw their full text over the shared area, and a repaint of either one alone puts that label on top. So I will make the result independent of who paints. Whenever any transparent label paints, it draws every transparent label that overlaps it, back to front, clipped to its own area. Whichever one the system paints last then produces the same pixels. I will subclass each label whose design marks it `transparent` in `create`, as `frameProc` is already attached to frames, and pass `this` as the subclass data. WM_ERASEBKGND returns TRUE so nothing is cleared. WM_PAINT hands the DC to a new const member, `paintLabelStack`, and the subclass removes itself on WM_NCDESTROY. Storing `this` assumes the BuiltForm outlives its windows, which is probably true but worth confirming.

For the stack, I walk `m_controls` in index order and treat that order as back to front. I skip controls that are missing, are not transparent labels, have a different parent, or are hidden. Each label whose window rect intersects the painting label is drawn into that label's coordinates. The painting label itself passes these checks, so it gets drawn in its own place in the order. For each one I take its text, the font it reports through WM_GETFONT, and the design's `foreColour`, or the system window-text colour when that is absent. I draw with DrawTextW, aligned top-left with no prefix handling. Tabs are expanded, and the text word-wraps when the design says `wordWrap` and stays on a single line otherwise. Other text properties the design may carry, such as alignment, are not honoured here and need a check against what the static control drew before.

For the too-wide case, I measure a single-line caption of more than one character. If it overflows its box, I set the character extra to tighten the spacing. The amount is capped at one pixel per gap, so the text gets at most slightly tighter and never distorted. If a pixel per gap is not enough, the end is still clipped. The extra goes back to zero and the previous font is reselected after each label, so nothing leaks into the next label or the control's own state.

The header also needs the declaration for `paintLabelStack`, next to `colour` and `setText`. Since the background is no longer erased, the stack relies on what lies under the labels already being on screen. The existing redraw in `setText` should still provide that after a caption change, and it needs a check once these labels paint through the subclass.

A test should set up a title and an offset shadow with different colours and force repaints of each label alone, in both orders. It should assert that the overlap always shows the later control's colour. It should also check that a hidden overlapping label, or one in another container, is not drawn. Finally, a single-line caption a few pixels too wide should come out tightened by no more than one pixel per letter.